The test document exposes its internals as public fields: the NextQuestionNumber counter, the parallel QuestionRecords and QuestionCaptions arrays, CurrentFile and TestFolder. Any caller can write a record without its caption, or set the counter so it no longer matches the stored questions, and the editor's reset briefly sets the counter to 0. The document should own its state and keep each record and caption together, with the next question number always following from the question count. The file load/save tests, and every other caller, should then go through the document's accessors instead of the raw fields.

At present TestDocument is a bag of public state. NextQuestionNumber is a plain int that the editor's reset sets to 0 for a moment before its callers correct it. QuestionRecords and QuestionCaptions are two fixed arrays of 101 strings with index 0 unused, and entries above N are left as they are. CurrentFile and TestFolder are open strings. One guard is setRecord, which stores a record and its caption in one step, and nothing forces callers to use it. The load/save tests in this file index the arrays directly, read the counter field, and assign CurrentFile and TestFolder.

The root problem is that the count, the records and the captions are three separate facts that callers must keep consistent by hand. I want the document to hold records 1 to N in a list, with the captions kept beside them. questionCount becomes the list size, and nextQuestionNumber is derived as the count plus one, so it can never disagree with the contents. Reads go through record(n) and caption(n), which return "" outside 1 to N. That matters for the loader test that checks that an empty test has an empty record 1. With arrays, that test relied on clearRecords having blanked every slot; now it relies on the bounds check. Writes go through append, insert, replace, remove and setRecords, and each keeps the caption in step. CurrentFile and TestFolder become private with getters and setters.

Another option is to keep the arrays and add const getters over them. That still leaves dead slots above N and a counter that has to be maintained, so the invariant stays in the callers' hands. A list whose size is the count removes the problem entirely. It also lets remove return the removed record and replace return the old one, which the editor can use for undo-like flows without reading before writing.

For edge cases, the list must never exceed MaxQuestions: append and insert return false when the test is full, and setRecords keeps at most the first 100. insert accepts numbers 1 to N + 1. replace and remove accept 1 to N, and remove returns "" for a number out of range. A loaded full test has to report nextQuestionNumber of 101 and caption(100) equal to "q100", which the loose-line-ends test already checks. A refused load must leave the document alone: next number 2, caption 1 still "kept", and the current file still "old.ard".

Every consumer needs updating. That covers the loader and saver, which probably rewrite media names in records in place and should go through replace; the editor window, which the accompanying changes also refactor into panels; and the editor widget tests, which read w.document(). In this test file the change is mechanical. Each QuestionRecords[i] becomes record(i), each QuestionCaptions[i] becomes caption(i), NextQuestionNumber becomes nextQuestionNumber(), and the assignments to CurrentFile and TestFolder become setCurrentFile and setTestFolder. The media tests still compare whole records before and after a save, which pins down that a failed or refused copy leaves records untouched through the new mutators.

The tests should keep asserting the same values they did before. That shows the accessor layer preserves the existing load and save behaviour: exact bytes round-trip, captions carry CR/LF and non-Latin characters, and a failed write leaves records 1 and 50 as they were. Out-of-range reads returning "" deserve explicit coverage in the document's own tests, probably alongside insert and replace at the bounds.